The totals report, for both centres and fields, with or without amounts, can only be drawn onto pages. There is no way to get the same content as plain data: column headings plus the rows of each page, including the totals lines that close a section. The other reports are getting the same ability, and the totals report should match them. Page by page, the data must hold exactly what the printed page shows: the same codes (including the "AM" and "PN" markers), descriptions, units, quantities, currency amounts and section totals. Then an export never disagrees with the paper copy.

Today TotalsReport builds each printed value inside its drawing routines. drawAmountsRow turns the row code into text on the spot: WarehouseRow becomes "AM", FirstEntryRow becomes "PN" but only in the centres section, and any other code is its number. It then draws that text fitted between x 250 and 450 less the gap. drawTotals runs the sums query over m_table for a code, keeps the costs and revenues in locals, and draws a rule at -2500 and two totals lines straight away. Nothing can be read back out without a drawing surface.

To give the report a table view, I need those values without drawing them. I could copy the AM/PN logic and the sums query into a new table builder, but then the two would drift. So I will pull the code mapping into a codeCell helper that returns a QVariant. drawAmountsRow will print its string form, and the table will use it as the cell. I will also turn drawTotals into a totals(code) query that returns the costs and revenues, so the page drawing and the table rows read the same figures. Returning a QVariant lets a plain code stay numeric in the table while the markers stay text.

The table has to follow the page layout, not just the database rows. The page split from countPages has to hold too, so the rows for page N are exactly the rows drawn on page N. The report needs to hand back both its column headings and the rows for a given page number and page count. The register and work card reports are getting the same pair of calls, and their tests check their own layouts the same way.

Edge cases worth checking. A warehouse line and a first-entry line have to show their markers. The section's closing totals lines are not item rows: they carry a label and a currency amount, and they leave the fourth cell empty. The test uses that empty cell to tell them apart. The test comment says the machine centre has no unit lines while every field has them, so the number of totals lines differs between the two sections. Descriptions longer than 23 characters wrap onto two lines. I will keep the test's descriptions short so each row sits 50 units below the one before.

The test runs over four cases: centres or fields, each with and without amounts. It sets up two centres, two fields, an operation and an item. The first section gets three rows, one of them a warehouse row with code -1. The second section gets fifty rows, which spreads the report over three pages. For every page it checks several things. Every heading drawn at y -110 is among the columns. Each row has as many cells as there are columns. The centre code appears as "<code> " in the page's first text, and the name appears there too. Starting from y -200, the item cells sit at their x positions. Without amounts that means the "H. " area and the last column. With amounts it means the quantity with its unit, and the two currencies at 1250 and 1500. Each totals row appears as "label : amount".

Finally, the test counts the totals rows. It expects 12 for fields and 9 for centres when amounts are on, and none when they are off. That count holds the section endings in place.